The spin demo's tests never check what happens when its window is shrunk to its minimum size, so a control could end up clipped or hidden without anyone noticing. I want a test that fails if anything on the form is cut off at its smallest allowed size.

The SpinDemo fixture already covers exports, printing and the copy menu. Nothing in it looks at layout at the form's minimum size, so a control that slips past the edge when the window is narrowed goes unnoticed. Several other demo tests (SomViewer, Landview, SurfaceGapDemo, WhiskerDemo) now call a shared helper, testsupport::NothingCutAtMinimum from common/form_minimum.h. I'll use that here too instead of writing a bespoke check against the spin form's controls. That keeps the criterion for "cut" the same across demos.

The test takes the fixture's form_ and passes it to the helper with 674 and 481, which are probably the expected minimum width and height. That way the test also pins those numbers down. I need to include the header. The form has no notebook pages to step through the way SomViewer does, so a single call is enough.